The noise-driven Quorin kinds, the drum among them, fetch a shared random value one call at a time, once per sample, inside the render loop. I want each block's noise fetched in one go to cut that per-sample cost. The rendered audio must stay bit-identical.

Today the drum's render loop runs n from 1 to SYNTH_DSP_BLOCK. On each pass it calls synth_dsp_quorin_noise(16), which calls nextSharedRandom and shifts the result right. It then clamps that to ±16384 before feeding the three one-pole noise stages. The nois, blow, snar, twnq and prtc kinds also pull one value per sample, so the fix goes in the shared header. I am adding a split-out signed shift that takes an explicit random value, plus a small holder that fills a block of values through nextSharedRandomBlock. The header comment states those values come out in the same order as single draws. Each kind builds the holder just before its loop, so any draws made earlier in render keep their place in the sequence.

The edge case is the drum's 1-based loop. It has to index values[n - 1], not values[n], or it reads past the end. The other kinds loop from 0 and can index by n directly. A test should seed the shared generator, render a block with the old per-sample path and with the block path, and require identical output. Running a few blocks back to back would also check that the generator's state advances the same way.